The backup code and the file-writing code each keep their own private copy of the path helpers that split a path into its folder and name. Each also has its own way of flushing a folder's entries to disk after a rename. The copies can drift apart. The folder and name splitting and the folder sync should exist once and be usable from both places, with the same behaviour as today.

In the file-writing module, folderOf and nameOf sit in an anonymous namespace. SafeFile::commit opens the folder of path_ with O_RDONLY, O_DIRECTORY and O_CLOEXEC inline, fsyncs it and closes it, so that the rename reaches the disk. The backup module has byte-for-byte the same folderOf and nameOf. It also has a syncFolder that does the same open/fsync/close dance under a different variable name. Three duplicated pieces like this are a maintenance risk. A fix to the root case ("/" when the slash is at 0) or to the bare-name case (".") could land in one copy and not the other.

I'll move folderOf and nameOf out of the anonymous namespace into the files namespace. I'll add a public syncFolder next to them and declare all three in the header alongside systemErrorText. commit will then call syncFolder(folderOf(path_)). The backup module drops its copies and pulls in the shared ones with using-declarations, so its call sites don't change. I'm keeping the quiet failure: if open fails, nothing happens, as both old versions did. Changing that would alter commit's result. A test should pin down folderOf for "name" giving ".", "/x" giving "/" and "a/b" giving "a", and nameOf for a bare name and a path with a folder. I still need to check the backup code for any other callers that relied on the local versions.